The model still lacks three spectral operations that the retrieval needs. A fine-grid transmission spectrum cannot yet be carried onto the coarse grid by multiplying its harmonics with the instrument modulation. The declared phase_error has no working body, so a constant phase error cannot be applied to a spectrum. A measured spectrum cannot be brought to a coarser resolution or a different apodisation. These operations should keep a flat transmission of one at one and keep line areas. They should stop with a clear message when asked for something impossible, such as raising a measured spectrum's resolution.

Right now the file handles the coarse-grid baseline and channel terms, such as baseline_channels with its zoffset blend, but nothing routes a spectrum through the Fourier domain. The header already declares phase_error and documents that it reports "Error in rfft1b, IER = " with the code and then stops, so I need a body that matches that contract. The convolution onto the coarse grid is needed in two forms. One starts from N fine values. The other starts from coefficients the caller already holds, because the derivative passes reuse a single forward transform.

For the convolution I want one core routine and a thin wrapper over it. modulateToCoarse takes the first lowPoints/2 + 1 fine coefficients, multiplies each by the modulation, and transforms back on lowPoints points with inverseRealFft. convolveToCoarse copies the fine values, calls forwardRealFft, and hands the result to the core routine. The forward transform is normalised and the backward one is not, so the values keep their scale with no extra factor. I add an assert that both the coefficient and modulation vectors hold at least half the points plus one, since a short modulation would otherwise read past its end without any sign.

phase_error reads the absorption 1 − T as the one-sided spectrum of an interferogram whose phase is constant. I pack it into a real array of length 2n in the layout rfft1b expects, with cos φ on the real parts and sin φ on the imaginary parts, and transform it backward. Then I keep the positive path differences and mirror them onto the negative ones. A forward transform then turns the phase error into a distortion of the real spectrum, and I read the real parts back as 1 − r. With fewer than two points there is nothing to transform, so it returns early. The non-zero ier checks go through one lambda that writes the message to the reporter and calls stopOnError, which needs the stop header, while the transforms need the real_fft header.

change_resolution refuses a new resolution finer than the old one, because a measured spectrum holds no information beyond its own path difference. It reports "STOP: cannot increase resolution of measured spectrum" and stops. Otherwise it transforms forward, divides out the old apodisation weights, and multiplies in the new ones. Both weight sets come from modulationPoints for that resolution. The loops stop at the smaller of that count and half + 1. A resolution finer than the sampling can put the maximum path difference beyond the last harmonic, and then only the existing harmonics should change. Past the new limit I taper the last kept harmonic to zero along a half cosine instead of cutting it off, to avoid ringing. That taper applies only when bNew lies between 1 and half.

I could have written the convolution as a direct sum on the fine grid, as fov_convolve does. Working in the transform keeps the modulation in one place, and it lets the derivative passes skip the repeated forward transform, so I prefer it.

The tests should pin down two things on a 4096-point fine grid and a 1024-point coarse grid, both spanning 40.96 cm-1. First, a flat transmission must stay one within 1e-5 for every apodisation code and for a shape with shift, FOV, asymmetry and PBadj set. That must also hold when the FOV is applied directly by fov_convolve and left out of the modulation. Second, a single fine line of unit area must become a line shape of unit area on the coarse grid, at the line position less the shift, for several shifts including negative ones.